The segment server class is overloaded. Besides owning the loaded definition tables and the live game state, it also holds all the definition-file reading code: prefab models and their .def files, prefabs.def, road definitions, profiles, vegetation, railings, city blocks and free items. The reading side should live in its own unit so the server's interface covers only what a loaded server offers, and so readers can be tested without going through the server.

Right now `read_prefab_model`, `read_prefab_def` and `read_prefabs` are members of `seg_server_t`. They write straight into `defs_.prefab_table` and the related tables. The road, city-block and free-item readers in the neighbouring files work the same way. The public header also exposes `read_file`, `reread_places`, `read_road_def` and `read_profiles`, which are loading concerns. The reading logic itself is fine. What's wrong is where it lives.

I'll move these functions onto a separate loader type that is built from the server it fills, so call sites become `seg_loader_t(server).read_prefab_model(...)`. The bodies keep using `defs_`, so the loader probably needs a reference to the server's definitions. That means either friendship or an accessor, and I need to check which one the header uses. In this file the change is the new include and the requalified member names; the reading logic stays as it is. I still have to update every caller inside `load`, drop the old declarations from the server header, and switch the tests over to the loader. The prefab tests should keep checking that refused files return 0 and leave parts, curves and nodes empty, and that `read_prefabs` fills the cross curves and the look slots as before.